The project is moving to also build with Qt 6, and parameter hashes must not change. They are saved in layouts and device records, so a Qt 6 build that hashes differently would lose the link to existing parameters. The hash has to give exactly the values Qt 5's qHash gave, including for negative numbers, non-Latin names and results that wrap past 32 bits. This should be checked for every item in the shipped catalogue, against Qt 5's own qHash where that is available.

Catalogue::parameterHash reduces a pid, cid and name to a quint32 that acts as the key of the item table and is written into layouts and device records. The existing test only checks that different inputs give different hashes, for example that "%1" in a name is literal text. Nothing fixes the actual values, so a Qt 6 build could change every stored key and the tests would still pass. Qt 6's qHash is seeded and returns size_t, so any code that probably still leans on qHash needs a look and must not depend on it.

I want the expected values fixed as plain numbers that hold in every build. One case has pid -1, cid 65535 and a two-letter Cyrillic name; another is 164, 2025, "TRANSMISSION TEMPERATURE". Together they cover negative numbers, non-Latin UTF-16 text and 32-bit wraparound, with the values Qt 5 produces. Two constants are not enough, so a second slot loads the shipped catalogue, checks that the list is not empty, and checks that parameterHash(entry) equals the key each item is stored under. Under Qt 5 only, it also compares each hash with qHash(text, 0), where text is pid, cid and name joined the way the old code did. That check ties the shipped items' hashes to real Qt 5 output rather than to my own reimplementation.

The slot logs the item count and the sum of all hashes, so a Qt 6 run can be compared with a Qt 5 run. While I am in the file, I am also splitting the one-line initTestCase into braces on separate lines.